The demo host only speaks telnet over a socket. Testing the client's coming SSH support needs the same host to run under sshd, talking on standard input and output. There, bytes must pass unchanged: 0xFF is not doubled, there is no command parsing, and no negotiation happens. The terminal type should come from the environment.

DemoLink today holds one descriptor, fd_, and assumes it is a telnet socket. Send doubles 0xFF through telnet::EscapeData. SendCommand polls fd_ and writes with send() and MSG_NOSIGNAL. Fill calls recv() and runs every chunk through the TelnetStreamSplitter. Under sshd, input and output are two separate descriptors, pipes or a pty, where send() and recv() fail. The telnet rules would also corrupt 0xFF and IAC-looking bytes.

I don't want a second link class, because Session is built on DemoLink. Instead I'll add a second constructor taking in and out descriptors and clearing a telnet_ flag. I'll add out_ as the write target, which on telnet is fd_ itself. Writes use write() when telnet_ is off. Reads switch to read() for both paths, which also covers sockets, and treat EAGAIN/EINTR as no data, since the stdio descriptors are non-blocking. Non-telnet bytes go straight into in_. Close must close out_ only when it differs from fd_, to avoid a double close. The caller sets Negotiate false, makes the tty raw, dups the descriptors and reads TERM. A test over pipes should check that the banner arrives first with no negotiation bytes before it.